When saving a file fails, the user only sees "保存失败：文件无法写入！". The message does not say which file failed or why. The save routine only reports success or failure and drops the system's reason. Save errors should name the target path and give the operating system's reason, such as a missing folder, so the user can fix the problem.

Today WriteUserFile returns a bool. It fails at several points: mkostemp of the temporary, fchmod, WriteAll, closing the descriptor, and the rename into place. Any of these gives the same false, so errno is lost before a caller can report it. I'll have it return a std::error_code instead, taken from errno right at the step that failed, and empty when the write succeeded. The first failure should win, so a close error doesn't hide a write error, and the temporary is still unlinked on any failure. WriteAll can return on a zero-byte write with no errno set. For that case I'll set EIO so the code is never empty on failure.

The callers that build the save message then need to add the path and the reason's text. That message work still needs a look in the plan and result handlers, and their tests expect the new wording. In this test file, the success asserts compare against an empty error_code. Saving into a missing folder should give exactly std::errc::no_such_file_or_directory rather than just some failure.